When the server moves the player to another level while the map viewer is open, the viewer keeps showing the old level. It should redraw at once for the new level, with that level's own minimap, whether the level file was already present or was just transferred. Minimap cells should also always be saved under the character and level that drew them, never under a different level.

At present, `save_minimap` bails out when `cmap.get_level()` is negative and writes to whatever `minimap_filename()` gives for the current `cmap`. That name can be wrong. Before a session's first level, `cmap` still names the previous session's level. After a failed load, it names a level that was never entered. In both cases the cells land in the wrong file. `load_minimap` and the transferred-file branch of `change_level` just clear the minimap, so nothing records where the cells belong. My plan is to have the minimap remember its own cache path when it starts: `d.minimap.start(path)` in both places, and saving writes to `d.minimap.cache_file`. An empty path still means the save is skipped. That path-tracking member probably still has to be added on the display side.

Separately, `change_level` never touches an open viewer. After the minimap is loaded or started, I'll call `d.draw_map_view(true)` when `map_open()` is true, which needs the interaction-modes header. The test should open the map on level 1 and check the picture is 256 wide. It should then move to level 2, both with the file already present and with it transferred, and check the viewer stays open at 192 by 144. It should also check that a cell stored in the level-2 minimap file is drawn when art is available.